Several owners of a background helper thread (the read-ahead, the write-behind and the run-memory preparer) each hand-roll the same machinery: a mutex, a condition variable, stopping and ended flags, a wrapper that marks the end and wakes waiters when the job throws, and a destructor that asks the thread to stop. The copies drift, and correctness hangs on member order. I want one shared helper for this. An error in the helper must wake its waiters and reach the owner once, at join. An owner unwinding from its own error must stop the helper without raising a second error and ending in std::terminate.

Today each owner keeps its own Mutex, Changed, Stopping and Ended and runs its job through a platform worker. TReadAhead::Read and TWriteBehind::Serve wrap the real loop in a try block that sets Ended, calls notify_all and rethrows, so the worker carries the error to whoever joins. The destructors set Stopping and notify, then rely on the worker member joining and dropping its error as it is destroyed. TRunMemory even documents that its helper must be the last member for that order to hold. That is three copies of a subtle protocol, each open to a misplaced notify or a member moved in the header.

I will add a small template to the worker header. It owns the shared state as a Shared member, together with the lock, the wait and notify calls, Stopping(), Ended() and AskToStop(). It starts a job that receives a reference to the helper rather than capturing the owner's this. On an exception it marks itself ended and wakes waiters before the error is stored. Join rethrows that error once, and the destructor asks the job to stop, joins, and swallows the error. Because the job only touches Shared through the helper, member order stops mattering and the wrapper functions go away. TWriteBehind's destructor still waits for !Busy or Ended first. TRunMemory probably moves to holding the helper through a unique_ptr, started lazily in PrepareAhead, with Take falling back to its own block count when there is none.

The tests should pin two things. First, a helper that throws after a handshake wakes an owner waiting on Ended(), Join throws the bad_alloc, and a second Join does not throw. Second, an owner unwinding from a runtime_error while its helper is running, or has already failed, loses nothing: the job's own error arrives intact and nothing calls std::terminate.